The console settings and rules tests each build their own private console on the fakes: a fake platform, a fake view and a dialog opened with port 502. The scheduler and run-record tests carry near-identical copies, and the transaction tests have yet another. Every new helper or change to how a console opens must be made in several places, and the copies are already drifting apart in helper names. I want all these tests to open their console the same shared way, so there is one definition to maintain. The tests should keep checking exactly what they check today.

Today this test file defines a local Console struct holding a FakePlatform, a FakeView and a CMasterDlg built on them with port 502. Its constructor asserts that onInitDialog succeeds. It has two helpers: choosePort sets the Port index and calls applyPortRules, and chooseDataType sets the DataType index and calls applyDataTypeRules. The scheduler tests define another Console with startSchedule, tick and log. The run-record tests define a third with startLoggingRun. The transaction header has TxConsole with useSerial and useTcp. That is four ways of saying "a console opened with the defaults", and the helpers that set a port or start a schedule appear more than once under different names.

The transaction header is being reshaped. Its console becomes OpenedConsole, a thin layer over a FakeConsole from a support header. It passes std::nullopt for the settings, so the window opens without a settings file and has to take its defaults. Workers default to Workers::Kept and the clock to nullptr. That is exactly the state these settings tests expect, for example in FreshConsoleShowsTheDefaults. So the simplest route is to include transactions/tx_console.h here, delete the local struct, and write OpenedConsole wherever Console was. I could instead keep a small local wrapper that inherits from the shared one and keeps the old helper names. But that would preserve the per-file drift I am trying to remove, so I will call the shared helpers by their own names. Here that means dataType instead of chooseDataType. choosePort keeps its name. In the run-record file startLoggingRun becomes startSchedule(ScheduledWithLogging), matching the scheduler tests.

One difference needs a look. The local constructor wrapped onInitDialog in EXPECT_TRUE. I need to confirm that FakeConsole still checks that result when it opens the dialog. If it does not, a broken initialisation would only show up later as confusing failures in other assertions. Likewise, choosePort and dataType in the shared console must still apply the rules after setting the index. Several tests depend on that: TcpIpForcesModbusAndDisablesTheSerialControls, SingleRegisterHoldsTheCountAndGivesItBack and DataTypeEnablesItsControls. The Workers::Kept default should not matter here, since these tests run no workers. The scheduler tests drain fp.workers themselves, so I should check that the kept mode still queues work the way their tick expects.

Several shapes stay as they are. Tests that build a fresh console inside a loop, such as BadIntegerStopsTheTransferAtItsEdit, SampleRateIsCheckedOnlyInTheScheduledModes and FormsAndRanges, still get an independent console per case. TimesAndExtremes still builds two separate consoles, c and d, and they must share no state. RegisterLabels still sets DataType and Protocol by index directly, without the helper, and that behaviour stays. The includes shrink to gtest and the transaction header, since the fakes now arrive through it.

While I am in the scheduler file, the list of link controls a schedule disables is written out twice, once when the schedule starts and once after Stop. I will lift it into one constant, kLinkControls, so the two checks cannot diverge. The frame-building helpers leaving the transaction header, such as withCrc, asciiFrame, mbap and the log constants, probably now live in the shared fake console header. I need to check that every remaining user still finds them.

Test coverage itself does not change. Every existing assertion should still pass unchanged. The proof is that the whole suite builds and stays green with the local structs gone. The default-values test is the one that really pins down that a console opened without a settings file shows the same defaults as before.